Downloading a file with a very large timeout, such as 1e10 seconds, misbehaves. Converting the budget to a steady-clock deadline can overflow, so the call may fail or time out at once. Any budget beyond the clock's range should act as no limit, for both the download-URL path and the filesystem path.

In `_read_file` the deadline is computed as `steady_clock::now()` plus a `duration_cast` of `*effective_timeout`. A huge `Seconds` value overflows that cast, and the deadline ends up in the past or at a garbage point. The remaining budget passed to the filesystem read is then wrong. Elsewhere, `pause` already works around this with a local `to_clock` helper that clamps to about a century. That clamp is private to one file. Rather than copy it, I want a shared clock helper with `to_clock_duration` and `deadline_after` that saturates instead of overflowing. `pause` and the download deadline would both use it, and infinity and values like 1e300 would be handled too. The shielded-rollback wait probably needs the same treatment. Its new cases expect an infinite bound, or one past the clock's range, to wait until the end.

For the download test I run both `offers_download_url` settings. The URL attempt always errors so that it falls back to the filesystem. With a 1e10-second timeout the call should return "file-bytes", and the last filesystem read's `request_timeout` should still be enormous (above 4e9). That shows the remaining budget was not truncated or wrapped.